The window's Print and Print Preview actions are not connected to the explorer tree view, so they do nothing for the node the user has focused. When the tree does not have keyboard focus, the standard actions and printing should fall back to the detail list beside it, but only if that list is shown tree-shaped. The enabled state of printing also has to refresh whenever the tree's focused node changes or the tree gains or loses input focus. Without that, the print actions go stale or act on the wrong node.

Today TOXNTreeCommandsView wires only the back, forward and up navigation actions. FocusChanged records history and calls UpdateActions, but it never tells FCommands that printing may have changed. The window's print and print-preview actions have nowhere to attach. FCommands already has OnPrintAction, OnPrintPreviewAction and PrintingStateChanged. The commands object also appears to take a detail list and a TreeHasFocus callback, so it can decide whether to act on the tree or on the list. The view just never supplies them.

I'll add SetPrintActions on the same pattern as SetNavigationActions. Before connecting the new actions it disconnects this view's slots from the old ones, so a replaced action stops printing through this view. Either argument can be nullptr. SetDetailList passes the list to FCommands. When the list is non-null it installs TreeHasFocus as a lambda asking FTree.hasFocus(); when it is null it clears the callback, so with no list the commands keep acting on the tree. The existing eventFilter already watches FTree. I'll add FocusIn and FocusOut there, calling PrintingStateChanged and returning false so the events pass through. FocusChanged also calls PrintingStateChanged after UpdateActions.

Tests should count PrintingStateChanged notifications: one on SetFocused, then one each for FocusIn and FocusOut. They should show that once a detail list is set on an unfocused tree, CanEdit becomes false when the list isn't tree-shaped, and returns when the list is cleared. They should also show that triggering print and preview prints the focused document, that a replaced action no longer fires, and that a month level without mnuPrint does not print.